The grid benchmark can crash or misbehave when the program exits. Its fixture owns a terminal form and destroys it during static teardown, after the Qt application object is already gone. The benchmark should shut down cleanly without destroying a widget that late.

GridFixture holds the TerminalForm in a std::unique_ptr, creates it with make_unique, shows it and processes events. The fixture is probably a static, so its destructor runs after main returns. By then the QApplication has been destroyed, and tearing down a QWidget without an application object is not allowed in Qt. That is the shutdown fault.

Freeing the form explicitly before the application ends would need a hook that the benchmark harness probably does not offer in a clean place. Parenting the form to something does not help either, because nothing suitable outlives the fixture. The simplest fix is to hold a raw TerminalForm pointer, initialised to nullptr, and never delete it. The OS reclaims the memory at exit. A comment should say that the leak is deliberate, so nobody "fixes" it later. Once nothing in the file uses unique_ptr, the <memory> include can go. It is worth a check that no other code relies on the form's destructor running, for example to flush the temp database. A test should pin down that the benchmark binary exits with status zero.